The wide comma search that splits trade-log lines still checks the column count after every comma, and that check costs a large share of the instructions spent reading a line. Reading lines should get cheaper, while every split stays exactly the same as today.

Today readLine in this file sizes its column array at one more than the layout's columns, kColumns + 1, so that a line with too many columns can be told apart. It then calls splitter.split on that array. The wide splitter has to stop at the end of the span, so it compares its count against the last column at every comma. If the splitter knows there is writable room past the columns wanted, it can store a stretch's commas blindly and check the count once per stretch. The splitter's own comment puts this at nine instructions a comma instead of sixteen. So I am giving split a slack argument. Here I make the array kColumnSlack entries longer and pass kColumnSlack as the slack. Columns past the count that split returns are scratch and must never be read. `found` and the checks against kColumns stay as they are.

The edge case is slack smaller than the stretch width. In that case the splitter must fall back to the counting path. The test should split every line with zero slack and with kColumnSlack, both one byte and sixteen bytes at a time, and expect the same texts each way.